"记入投注" (Ctrl+T) on result pages has two problems. On the filter page the button lands on a tool bar that is already full at the window's width, so it overflows. On the other pages, Tab only reaches it after the page's content. It should be a real, keyboard-reachable command everywhere: on the bar where it fits, Tab right after the bar's other buttons; on the filter page, only in the page's menu and its shortcut.

Today addWindowCommand just forwards to addToolBarCommand. The window adds "记入投注" after each page has built its content, so the new tool button is created last. Tab order follows creation order, so the button comes after the whole content rather than next to the other bar buttons. On the filter page the bar is already full at the window's width, so the button overflows. I add a bool parameter, default true, to the declaration. When it is false, I route to addPageCommand, which keeps the menu entry and the shortcut. MainWindow passes page != m_filterPage.

When it is true, I first find the last QToolButton among m_toolBar's current actions. Then I add the command and call setTabOrder from that button to the new one. Other bar items, such as embedded widgets, are skipped. If there is no earlier button, or the new action has no widget, I leave the order alone. Fixing the order here is simpler than making every page create its bar before its content. A test should pin that Ctrl+T on the filter page still opens 添加投注. It should also check that Tab moves from the previous bar button to "记入投注".